The command line needs a way to list implausible results without opening the GUI: `--check` should print one line per suspicious entry and give a distinct exit status, so scripts can act on it. Like `--pdf`, it must be refused when combined with `--serve`, which runs on its own. The serve-mode tests should cover that refusal.

This test file covers `--serve` batch mode. Its fixture saves a match with `saveMatchFileSet`, passing `kilpailunTiedotLines(...)` and `&error`. The usage cases already pin that `--pdf` alongside `--serve` is rejected with "--serve runs on its own". I am adding `--check` as a plain flag in `parseCommandLine`, so I want a matching `WithCheck` case, {"m.mrv", "--serve", "8080", "--check"}, expecting the same message. The check that rejects a second mode beside `--serve` probably has to learn about `c.check` too, and I still need to confirm that.

Other work in this round forces small edits here. `kilpailunTiedotLines` is renamed to `matchSummaryLines`. The error out-parameters become `QString &` instead of pointers, so the fixture passes `error` directly. Several suites repeat the same name-from-field lambda. I am moving that into a shared `support/ParamName.h` helper, `NamedBy<&UsageCase::name>()`, and including it here rather than writing the lambda again.